When the network between a service and the PostgreSQL task database is cut without the server noticing, the server keeps the service's old session alive, and that session still holds the computer's lock. When the service starts again, or reconnects, it finds its own computer name locked, takes this for a second service of the same name, logs that another service works the database, and stops. The service then stays down until someone steps in. A leftover session that belongs to this computer should not count as a rival. The service should clear it where it can be sure it is a ghost. Otherwise it should wait the few minutes the server needs to drop it, saying so in the event log, and carry on once it is gone.

Today takeComputerLock makes one call to TaskDbConnection.tryLockSession with kComputerLockWaitMs. If that fails, it writes "Another Sorvex Tavrel Service works on this task database for computer … this one stops" and returns false. The five-second wait covers a holder that was killed a moment ago. It does not cover a session the server still thinks is alive after a silent network cut. Such a session keeps its advisory lock for as long as the server believes it alive, and that can be hours unless the server's keep-alives are short.

The connection layer is learning to name each PostgreSQL session with the lock name and the identity of its process. When the lock is refused, it can then end a holder that is plainly a ghost, such as this connection's own earlier session or a session of a process on this computer that has ended. It reports who held the lock through lockHolder(): None, Ended, Live or Unknown. Here I use that report. On success with Ended, I log an informational event that an earlier session was ended. On failure with Live, the existing stop message still applies, because a live holder really is a second service. Unknown covers another computer of the same name, a session from an earlier boot, or one the server refused to end. From here I cannot tell that case from a ghost, so I keep retrying rather than stopping.

The retry is bounded by a QDeadlineTimer of kGhostSessionWaitMs, which is 180000 ms. The server's own keep-alives, set elsewhere, should drop a dead session in about two minutes, so three minutes covers that with some room. Between tries I call pauseServingEvents(kGhostLookMs) rather than sleeping, so that a stop request during the wait still ends the service. If it returns false, I return false at once. A "said" flag keeps the warning to one event, and it also makes the success path log "is gone" only when a warning came first. When the bound runs out, the loop falls through to the old stop message, so a true duplicate of the computer name still stops, only later.

Tests belong mainly at the connection level. They should check that a relay cut the server never sees leads to reopen() reporting Ended, that a dead local pid is Ended, and that another computer's identity is left as Unknown. They should also check the server keep-alive settings. For this function, worth pinning are that Unknown waits and then gives up, that Live stops at once, and that a stop request during the wait returns false.